The enumerators of the scoped enums NameOwnership and FileMode are spelled Owned, OwnedByOther, NoBus, Normal and Private. That breaks the project's constant convention, where other constants such as kNoErr and kDefaultMessageTimeoutTicks carry a k prefix. Rename them to follow it so the code base reads consistently.

NameOwnership is declared next to kDefaultMessageTimeoutTicks with plain names, Owned, OwnedByOther and NoBus. FileMode uses Normal and Private, and the tests compare against kNoErr and kFileNotFoundErr. I am renaming the enumerators to kOwned, kOwnedByOther, kNoBus, kNormal and kPrivate. This is a pure spelling change: the order and the comments on each value stay the same, and behaviour does not change.

I could add aliases for the old names, but that would keep two spellings alive. Because these are enum class values, every use is qualified, so a missed reference fails at compile time and cannot turn into a silent mismatch. I have to update everything. That means OwnMessageName's return paths, the switch in main, ResolverAgent, the child-process main, and every ASSERT in this ticker message bus test and the other tests, including the FileModes parameter table and the FileData arrays. FileMode's declaration and PutDataToFile's default argument probably also need the rename, but I should check them. No new test is needed: a clean build and the existing tests passing show the rename is complete.